`tavik-configurator --version` reports the wrong number as the program's version. It prints the fixed value that saved .tavconf files carry and shows the package version as a secondary "tavik" number. The package and its programs share one version, so that should be the headline. The fixed file value should still be shown, labelled as what .tavconf files record.

Right now versionText fills the first placeholder with kConfiguratorVersion and puts packageVersion in parentheses after "tavik". That treats the constant as the configurator's own release number. It is really the software_ver stamped into .tavconf files, which stays fixed while the package version moves. Anyone checking which build they run, or filing a report, reads a number that never changes. I'll keep the same function and arguments and swap the roles. packageVersion becomes the program's version. The constant moves into the parentheses, labelled ".tavconf files: software_ver", so nobody has to guess what it is. A short comment records that the package and its programs share one version while the files' value is fixed. I won't drop the constant from the output, because people comparing saved files need to see it.

While in this table I'll also reflow the --tray help text so its lines break more evenly, probably to stay within the help's column width. The wording stays the same. A test should pin the exact versionText output for a sample package version, including the trailing newline. It should check that the package version comes first and the constant follows the software_ver label.